Every sound-effect call across the game passes a bare number to PlayEffect, such as 10 for the departure horn or 16 for the popup chime. The effect generator's recipe table lists the same numbers by hand. Nobody can tell which sound a call plays without cross-referencing, and the two places can drift apart. Each effect should be referred to by a name that says what the player hears, shared by the game code and the generator.

The sound header already declares EFFECT_COUNT as 17 and the SOUND_* flags. The effect numbers themselves appear only as literals: PlayEffect(2, 0) for cursor moves in MoveShopCursor, 5 for a shop refusal, 12 then 0 across a trade, 11 with the title track, and the recipe table in sfx::Recipes writes 0 through 16 beside descriptive strings. The meaning lives only in those strings and in the reader's memory. That is why a reused number such as 0 (title confirm, completed trade, good deep restock) or 16 (popup close, restock chime) is hard to check. I'll add an unnamed int enum in the sound header, one name per slot 0..16, each named by what is heard and with a short comment on where it is played. Slot 13 gets an honest SE_UNUSED name because it is loaded but never played.

I'm keeping the enum unnamed and int-typed, like WAVE_MAX and friends, so PlayEffect's signature and the recipe struct need no change. The generator then includes the sound header and uses the names, which keeps one source of truth. Every PlayEffect call site, in town, shop, title and popup code and probably also in combat, needs converting. A test should pin that the recipe table's names are exactly 0..EFFECT_COUNT-1 in order and that no literal effect numbers remain.